The transform panel's range hints ("0 〜 N px", "5 〜 409600 %", "-180 〜 180°", "0 〜 100 %") are hard-coded Japanese strings that are never translated. English users therefore see the Japanese wave dash. They should see properly localized ranges written with an en dash.

Right now TransformPanelPresenter::rangeHint builds every hint with QStringLiteral. The offset hints fill in the canvas width or height with .arg(). None of these strings pass through the translation lookup, so the 〜 reaches English text. Other range builders, such as the signal monitor's range and the duration pad's hint, are moving to localizedFormat. I'm following that pattern instead of swapping the dash in code by hand, because the choice of dash belongs in each language's translation. The three fixed hints go through localized. The two offset hints go through localizedFormat with a %lld placeholder and FormatArg. I'm assuming canvas_().width and canvas_().height fit the long long argument, but that still needs a look. The localized header may also need including here.

Each new key needs an English translation with matching placeholders. The existing translation test checks that. The new test checks that no English text contains 〜. The English entries should use "–", for example "0 – %lld px".